Two render-tool tests point HOME at the test's own folder so the renderer they start finds its per-user folders there, such as the Scales folder. Each test saves and restores HOME by hand, repeating the same lines. If a test leaves early between the change and the restore, for example through a fatal assertion or an exception, HOME stays pointed at a folder that is about to be deleted. Every later test in the process then inherits it. I want HOME restored however the test ends, and I want the saving and restoring written once.

Today FindsTuningsInThePerUserScalesFolder and LoadsTheMIDIProgramsThatTheFileChangesTo both read getenv("HOME") into a raw pointer and copy it into a std::string. They call setenv to point HOME at the fixture's folder, run the renderer, and then restore HOME by hand. If the pointer was null they call unsetenv; otherwise they set HOME back to the saved copy. The restore is ordinary code at the end of the block. Any path that skips it leaves the process environment changed for every test that runs after. That includes a fatal gtest assertion inside the renderer loop or a helper, or an exception thrown out of runRenderer or wavSamples. The children of those later tests would then look for their user folders in a temporary directory.

The natural fix is to tie the restore to scope. I'll add a small RAII class, ScopedHome, next to these tests. Its constructor takes the folder, remembers the current HOME and sets the new one. Its destructor puts the old value back. A helper function that returns the old value would still leave the restore to the caller and keep the same gap. A fixture-level SetUp and TearDown would change HOME for every RenderTool test, and most of them don't want that. A scoped object covers exactly the span each test needs.

The saved value goes into a std::optional<std::string>, which needs the <optional> include. An unset HOME and a HOME set to the empty string are different states, and the destructor must bring back the right one: unsetenv when nothing was saved, setenv otherwise. The old code already drew this line through the null pointer, and the optional keeps it without holding a pointer into the environment across a setenv. I'll delete copying and assignment. A copy would restore HOME twice, and the second restore could undo a later change.

Placement matters a little. In the MIDI-program test I'll create the object after the renders and runs arrays are built and just before the loop. The arrays only hold paths from path(), the song file and a --set option, so building them does not need the new HOME. The restore then happens when the test body ends rather than right after the loop. The difference computations that follow read the rendered samples and probably do not touch HOME, but that is worth a quick check. In the scales test the restore likewise moves past the EXPECT_EQ checks, which only inspect the run result.

The existing tests keep pinning the behaviour that matters. With the new HOME in place, the renderer finds equal5.scl in .config/Kestrow Audio/Scales without an "engine:" complaint, and the program-change renders still differ as expected. A direct test of the restore would have to let a fatal failure happen on purpose. That is awkward in gtest, so I'll rely on the destructor being simple enough to read and confirm.